The font editor gives no way to see how sample text will look when the firmware draws it with the current font. I want a preview pane in the main window. It should show user-chosen text at a chosen scale, drawn the same way the command-line renderer draws it. It should update while a glyph is being edited, before that glyph is stored, and it should point out characters that are missing from the font.

Right now the main window header holds a splitter with the editor and data views on the left and the table view on the right, besides the toolbars, menus and status bar. To see real output, a user has to save and then run the renderer separately. I'm adding a preview panel hosted in a dock widget rather than as another splitter pane. A dock leaves the existing splitter layout and its saved positions untouched, and users can move it or float it. So the header needs forward declarations for QDockWidget and PreviewPanel, plus two owned pointers. The panel is given the pixel grid so it can draw the unsaved glyph. I connect glyphChanged and characterLoaded to refresh, and also refresh after the character list is relaid out.

Teardown order matters. The destructor deletes the central widget explicitly, and the panel watches the pixel grid, which probably lives inside that central widget. So I delete the dock first and null both new pointers. A test should check three things: the panel's image matches renderText pixel for pixel, a cell clicked but not yet stored shows ink, and a missing U+00B0 is reported. It should also confirm that the text and scale persist in the settings.